The catalogue test fixture builds its own keyed seed data folder once per test program, using the old four-argument createDataFolder call. Data folder creation now takes a force flag and an optional demo, and other suites already share one seed and one demo folder per run. This fixture should use the shared seed folder too, so tests stop paying for an extra slow database build and stay in step with the new setup.

Right now CatalogueFixture has a private static seedFolder() that makes a QTemporaryDir once. It fills the folder by calling createDataFolder(folder, false, false, QDate(2024, 3, 15)). SetUp then copies SystemDatabaseFile and ApplicationDatabaseFile from that folder into the per-test dataFolder, asserting each QFile::copy, opens the system database on modules.SysADOConnection, and calls OpenCatalogueTables. The createDataFolder signature is changing to (folder, force[, demo]), so this call would no longer mean the same thing. Another test suite now copies from the run's shared demo folder through support/TestDataFolders.h instead of building its own. So I am dropping seedFolder() and the DataFolderSetup.h include, and copying with test::copyDatabases(test::seedDataFolder(), dataFolder.path()). That keeps one seed build per run instead of one per suite.

I also call dorvex::AttachCatalogue(modules) after opening the database and before OpenCatalogueTables, and include dictionary/CatalogueRules.h. The catalogue probably now has to be bound to the data modules before its tables open. Where exactly that function is declared still needs a look. copyDatabases may copy all three databases rather than just two. That should not matter here, but I want to check that it fails loudly if a copy fails, as the old ASSERT_TRUE did. The existing catalogue tests should pass unchanged against the shared seed.